The data plane tests build hostile or careless read blocks and read batches by hand. Each one sets up a FlatBuffers builder, fills a signal vector, creates the block and wraps it in an envelope. Each test file has its own slightly different copy of this, for example the BatchRead struct and its batch_of. Every settings-specific fixture is also a three-line subclass that only forwards a settings function to the base constructor. I want one shared way to describe such blocks and batches, and a one-line way to declare fixtures. Adding a hostile-input case should then be short, and every suite should build the same bytes.

Today `first_block` in this file builds a FIRST_RAW_BLOCK by hand. It takes a chosen tag, duration, block count and a signal of `samples` values at 500, uses read id "r", and wraps the block in an envelope for the client's uid. The limit test also builds a NEXT_RAW_BLOCK inline with tag 2, block index 1, block count 2, duration 20 and ten samples. `batch_of` walks a vector of the local `BatchRead` struct and numbers tags from 20. The memory suite and the read assembler test repeat the same builder code with different read ids. None of this is difficult, but it is copied in several places, and each copy fixes the argument order of `CreateReadBlockDirect` on its own.

I will put the block description into one shared header that all these tests include. It holds a `HostileBlock` aggregate with kind, tag, block index, block count, duration, samples and read id, and defaults that match what `BatchRead` had: a first raw block, one block, duration 10, ten samples at level 500, read id "r". Next to it go `block_message`, which builds one envelope, `batch_message`, which takes a uid, the blocks and a first tag, and `level_samples`, which makes a flat signal. Designated initializers keep each call site to the fields it actually changes. The field order must therefore be fixed so that `.tag`, `.block_index`, `.block_count`, `.duration`, `.samples`, `.read_id` can be written in that order. I prefer this to a builder with many positional parameters, because wrong positions are the very mistake the copies invite. `first_block` and `batch_of` stay as thin local wrappers, so the test bodies barely change.

The defaults have to reproduce today's bytes closely enough that the refusal texts still match. The refusal test expects "read r carries 10 samples for a duration of 12" from `{.duration = 12}`, and "read r declares 5001 samples". So the default read id must stay "r" and the default sample count must stay ten. The inline NEXT_RAW_BLOCK now leaves samples out and relies on the same default of ten samples against duration 20. The memory suite needs `.read_id = "hostile"`, and it needs empty samples with duration 0 for its "empty" reads, so both fields must be overridable, including to an empty vector.

For the fixtures I will add a small template that takes a base fixture and a settings function as a non-type parameter and passes that function's result to the base constructor. `DataPlaneLimitTest`, `DataPlaneLatencyTest` and `DataPlaneClientLimitTest` then become aliases of it. The memory suite's budget fixtures do the same over `DataPlaneMemoryTest`. TEST_F only needs a class name to derive from, so an alias works. Each settings function gives a distinct type, so suites do not collide. The base constructors taking settings only have to be reachable from a derived class, as they already are for the current subclasses.

`Message` is passed to `exchange` and `receive` as a named local now rather than a temporary, so I move it and include `<utility>`. That is probably needed because `Message` owns its buffer and should not be copied. The assembler test changes the same way.

No behaviour of the server changes, so the existing tests are the check. The limit test must still see NOT_READY for the over-queue block and RAW_BLOCK_ACCEPTED for the next block, with three reads pending. Every refusal row must keep its exact reason. The memory suite's empty-read batch must still start at its given first tag. If any default in `HostileBlock` drifts, those texts and counts are what will catch it.